When the sound runs out during a smooth run, the program says so only once per run. It always blames the machine for being too busy to feed the device, even when the sound device or its server simply stopped taking sound. Every underrun should be reported once the device plays again, at the tone second where it ran dry, with the cause that fits: a late feed or a stalled device or server. A device that is actually lost should not also be reported as an underrun.

Separately, when the last tone ends exactly at a block's end, its captured input keeps growing until the input is cut off. Its capture should end where the tone ends.

Today `feed` calls `tell_ran_out` only in one case. It has just collected played blocks, `queued_` has dropped to zero, and the stream is not over. A `told_ran_out_` flag then keeps it quiet for the rest of the run. The message always says the machine was too busy, and the second it gives is the tone's frames done when the report is made. So a second underrun goes unreported. A stall on the sound server side gets blamed on CPU load. And an underrun the device reports itself, without our queue ever reaching zero, is never noticed at all.

I want to record the fact of running dry separately from the telling of it. When it happens I store `ran_dry_at_` as the tone second, plus whether the feed was late. Running dry is detected two ways: the old condition (collected, now idle, stream not over), or a change in the device's underrun count. The wave output needs to expose that count, and the simulator and the ALSA side probably both have to supply it. The report goes out when a block is collected again while `ran_dry_at_` is set, which means the device played again. Then the mark is cleared, so each underrun is told once and a later one can be told too.

To tell the two causes apart I time the feeds. If the gap since the last feed is longer than the queue lasts (`depth_.queue_ms`), that feed was late and I note when. A run-dry event counts as fed late if it comes within a queue length plus 200 ms of that late feed. The margin is there because the device may report its underrun a step or two after the late feed. Otherwise the blame goes to the device or its server, which stopped taking sound while we kept up. I thought about judging this from the wait timeouts instead, but the gap between feeds is the direct measure of whether we were too slow.

Device failure needs care. When the device is lost, the failure path already reports it. So that path clears `ran_dry_at_` and resets `underruns_seen_` to zero, because the next device starts its count fresh. Without this, a loss would also show up as an underrun.

The capture bug comes from the early `break` when `render` returns zero frames. That break skips `follow_tones`, so a last tone that ends exactly at a block's end never has its capture closed until the input is cut off. The fix is to call `follow_tones` on that empty render as well, but not while quitting. A quit or interrupt should still leave the last tone out, as it always has. That is why `fall_silent` now sets `quitting_` after stopping the stream. For readability I also add `idle()` for "nothing queued on the device" and use it in the fall-silent loop.

Tests should cover several cases. The tone list 440,2 then 660,1 should give blocks of 2000 and 1000 lines, following on in the input, alongside the existing mixed row. A simulated run with two hold-ups should produce two reports, each giving the right tone second and saying the machine was too busy. An underrun reported by the device while we fed on time should blame the device or its server. A device outage should give only the loss and no underrun message. The quit tests should still pass unchanged.